A name at an outline corner can end up sitting on a line, with no place found even by a leader. There is already a retry that moves such names ahead of the labels that took their spots, but it only reorders the ordinary labels. The names round the outlines are placed once, before that retry, and never again, so a corner name that loses out there stays stuck. The retry should also give those corners first pick when the outline names are laid out, so fewer names are left on lines.

Today `PlaceAll` calls `PlaceRoundNames(g)` for every group in `roundNames_` once, clears the list, and only then, outside a trial, runs the retry loop. `run` resets `labels_`, `lines_`, `ops_` and `isText_`, restores `placed` from `placedBefore`, and places the remaining labels with the `ahead` indices first. A stuck label is recorded by its index into `labels_`. The outline names are fixed before any of this, so the retry can only reshuffle labels placed after them. If a name's good spots went to an outline name, or its own outline name fell back onto a line, no later run can fix it.

So the outline pass has to move inside `run`, and it has to take the same priority. `PlaceRoundNames` will take an `ahead` list. It builds an `order` of the named entries, those whose corner `g.At[named[j]]` is in `ahead` first and the rest after, keeping their order round the outline. That order then drives every pass in the function: the first pass out of the outline, the in-rows pass (which stops once `loose` reaches `rest.size()`), and the loop that puts the loose names first. That loop already has a local named `order`, which would shadow the new one, so I will rename it `first` and fill it from the outer `order` instead of `0..named.size()`.

Priority can no longer be kept as label indices. The outline names are rebuilt on every run, and one outline group can hold several names, so a corner point is the identity that holds from run to run. `ahead`, `best` and `stuck` become vectors of `vx::PixelPoint`, and a stuck label reports `*l.Corner`. In `run`, a label goes first when `l.Gap` is set and its corner is in `ahead`. The check on `Gap` comes first, so `Corner` is only read when `Gap` is set. I am assuming `Gap` implies `Corner` is set, which I should confirm. The order is lead first, then anchored before loose, as the anchored split already works.

Re-running the outline pass means its output has to be rewound too. `PlaceRoundNames` pushes to `roundOutlines_`, and probably to `roundLabels_`, so `run` will resize both back to their sizes before the first run. It will then call `fixed()` and add the turned labels to `placed` inside `run`. `roundNames_` can no longer be cleared right after placing. In a trial I clear it at once. Otherwise I clear it after the final `run(best)`. I am dropping `placedBefore`. That only works if `fixed()` rebuilds `placed` from scratch. If it only appends, `placed` would pile up across runs and I would need to clear it at the top of `run`. That still needs a look.

The trial path calls `PlaceRoundNames(g, {})`. With an empty `ahead`, `order` is just `named` in sequence, so trial placement and `CountNamesWithin(true)` behave as before. Corners that share a point across groups would both be moved up, which is fine. The cap of `kNameTries` and the "keep only if fewer stuck" rule stay as they are.

A test should build a scene where an outline corner's name gets pushed onto a line in the plain run, and check it finds a place once the retry moves it ahead. It should also check that repeated runs don't keep adding to `roundLabels_`, `roundOutlines_` or `lines_`, and that trial counts are unchanged.